The updater always downloads the file list uncompressed, even though the files it lists are fetched in packed .gz form. It should ask for the packed list first and fall back to the plain list when the site has no packed copy, so sites that offer one transfer less data.

Today loadItemListFromURL makes a single request for the URL it is given, while the files in the list are already fetched as .gz. I want it to request the packed form of the list first and, only when that comes back 404, request the plain list. A 404 is the one reply that clearly means "no packed copy here." The failures table has a 503 case with a single queued reply and the same result of 11. That suggests a server error on the .gz should be reported directly rather than cause a second request that is probably doomed too. I need to check that the implementation really stops there. For 200 replies, the first answer is probably used as-is. The existing cases still expect result 4 and the saved copy to match the body. I should check how a packed body is detected, so that an unpacked reply on the .gz URL still parses.

Tests need to follow the new request pattern. In the failures loop, the 404 case needs a second 404 queued, for the .gz and then the list, and it must still end with 11 and no copy written. In DownloadTaskTest, the request log should show file.lst.gz before file.lst on a site without a packed list. ListFailuresAreReported needs an extra 404 for the packed form. Other tests that script list replies probably need the same adjustment.